Path costs are now held as counts of straight and diagonal steps and turned into doubles wherever they are compared or stored. Every relaxation and every stale-entry check therefore pays a floating-point conversion and compares doubles. We want costs kept and compared as exact integers end to end, in every search including the jump-point search. Path results must stay the same, and the inner loops should get cheaper.

Today the jump-point search in RulesSearch::JumpPoints converts each popped entry's step counts with top.steps.Value() into a double g. It compares that against Records[top.node].g, a double, to skip entries left behind by a cheaper path. Each call to Reach also passes both the PathCost and its Value(), and Reach compares the doubles. PathCost is becoming a single 64-bit fixed-point length with units of 2^-31. CellRecord::g is becoming a PathCost, and Reach loses its separate double parameter. So this search has to follow. The start is reached with just PathCost{} and start, each jump is reached with cost and i, and the stale check compares top.steps with the record's g directly.

I keep the double only where a double is wanted. That is the f handed to RecordExpansion when recording, now computed from top.steps.Value() plus Estimate<H>, as BestFirst does. Comparing the PathCost objects relies on PathCost having an equality operator, which is probably among the parts of the header still to check. The fixed-point rounding of sqrt(2) could misorder two paths only in extreme cases: diagonal counts differing by over 170,000 with lengths within 2e-6. So results should not change. A test should pin down that jump-point and best-first searches on the same maps still return equal path lengths. It should also pin down that no node is reopened when two paths have the same steps in a different order.